When the program exits, or the library binding is replaced, while a level is still open, the Tessera library is unloaded anyway. The open level's tree is then freed through code that is gone. The library has to stay loaded for as long as any tree it made is still alive.

LoadedLevel currently reads every Tessera entry point from m_state.tessera, a plain TESSERAEXPORT that holds raw function pointers. Release() calls m_state.tessera.DeleteRifItem on m_pRoot. Nothing connects the tree to the library that allocated it. When ExitSteps calls Unbind, or a new Bind replaces the library, a LoadedLevel that still holds m_pRoot later frees it through pointers into an unmapped library. I'll make the record shared and reference-counted, so the last holder is the one that unloads the library. I'm choosing this over reordering the shutdown, because any holder, such as an open level, must be able to keep the library alive.

In Load, once LoadRifFile returns a root, I keep a copy of the record in a TesseraRecord member, m_tessera. Save and Release then go through that copy, and Release resets it after freeing the tree. If LoadRifFile fails, no copy is taken. AppState, the start-up path and the test helper all switch to TesseraRecord too. A test should check that the library stays mapped after Unbind while a copy is held, and is unmapped once that copy goes.